The text formatting code, which writes numbers, units and measure readouts, currently depends on the plugin's settings record just to turn stored preferences into a measure format. That ties a low-level formatting layer to the settings layer. The formatting code should build and be tested on its own, with the settings side translating its preferences into formats.

Right now this file defines MainMeasureFormat, SecondMeasureFormat and MainSeparators, and its header includes the settings record header only for them. MainMeasureFormat copies unit, showUnit and scaleFactor from the settings, builds the separators from decimalSeparator and thousandsSeparator, and clamps precision through ClampedPrecision: negative values become 0 and values above kMaxPrecision become kMaxPrecision. SecondMeasureFormat uses the second unit, precision, decimal separator and showSecondUnit, but it still takes the main thousandsSeparator and the same scaleFactor. I am moving all three out. Keeping them here behind a forward declaration of SettingsRecord would still leave the text layer knowing about settings. ConvertLength and the MeasureFormat struct stay here.

Callers still use MainMeasureFormat(settings) by that name, so the functions have to live on the settings side, probably next to the label-style helpers, and keep exactly the same clamping and separator rules. Any file that got SettingsRecord through this header needs its own include now. A test should check the precision clamp at a negative value and at a value above kMaxPrecision, and that the second format shares the main thousands separator.